The flat lookup window (Lib_FrmCons3) and the tree lookup window (Lib_FrmCons3Tree) each declare their own copy of the same public fields: query, returned column, check-box flag, picked value(s) and connection/filter settings. Each also has its own cancel code that clears the answer. These copies can drift apart. Callers should see one shared set of fields with the same meaning in both windows.

Today Lib_FrmCons3Tree declares SQL, CampoDevuelto, CheckBoxes, ValorDevuelto, Valores, CmpsDevueltos, gConnString, FiltroInicial, CampoBusqueda and OrdenarPorLwv itself. The last four are marked as not used by this window. Lib_FrmCons3 repeats the same set. Both CmdCancelar_Click handlers clear ValorDevuelto, CmpsDevueltos and Valores by hand. I want the fields in one small base struct, DatosConsulta, that both dialogs inherit next to QDialog. It will have a DescartaRespuesta helper that does that clearing, so both cancel paths call it. I keep a plain data base instead of a shared QObject base, because that would clash with QDialog's Q_OBJECT. The tree header then only notes which inherited fields it ignores.

The field names and defaults must stay the same. Callers assign window.SQL or read window.ValorDevuelto directly, and they should compile unchanged. CheckBoxes and OrdenarPorLwv should still default to false. A test should check that after cancel both windows return an empty ValorDevuelto and reset collections, and that accept still fills them.